When a file is missing behind a folder reached through another user's link inside a shared sticky-bit folder, the code reports "path not found" even though the folder exists. Only the file is missing, so the error should be "file not found". The same misreport affects opening files on the desktop.

Today, on ENOENT, the error mapping tells "file not found" from "path not found" with QFileInfo(caminho).dir().exists(). That asks Qt whether the parent folder exists, and Qt probably resolves a trailing link the way the system does for a final name component. In a shared folder with the sticky bit, the system refuses to follow another user's link as the last part of a name. So when the link is the folder being checked, the check fails, even though the kernel follows that link fine on the way to a file inside it. The test should follow the kernel's view of the path, not Qt's.

The posix layer already has folderOnTheWay. I'll add folderExists there: it stats that result and checks S_ISDIR. Both this mapping and the desktop file opener should call it, encoding the folder with QFile::encodeName, so the two agree. A test, run only as root, makes a sticky 01777 folder, places a link in it, and uses lchown to give that link to another uid. It then expects LeArquivo of a missing file behind the link to raise FileNotFound, while the existing no/such/folder case still gives PathNotFound.